When the reference colour database can't be used at start-up, the program only says "数据库连接错误". It doesn't say which file it means or what is wrong with it. A missing file, a foreign file, a damaged file, one held by another program, and one without the expected table all look the same, so users can't fix the problem themselves.

Separately, missing or damaged string tables go unreported. The program then shows empty menus and messages without explanation.

Wanted: the database message names the file, the reason and, where useful, the underlying detail, and start-up still stops before writing anything. String-table problems should be named once, in the run's language, and the program should then carry on.

The current start-up test covers only two database cases: no file at all, and a few bytes pretending to be a Jet file. Both expect the message to equal "数据库连接错误" exactly. That exactness is the problem. It pins down a message that tells the user nothing about the file or the cause, and the application code behind it treats every failure alike. The message should keep that heading as its first line. After it comes a line "文件：" with the native path, then a line giving the reason. Where the database engine says something useful, a fourth line starting "详细信息：" carries its text.

I want the test to produce each failure for real rather than fake it.
- **Missing:** simply leave the file out.
- **Not SQLite:** write a short non-SQLite byte string.
- **Damaged:** read the build's DatabaseII.mdb and overwrite 4000 bytes from offset 100 with 0xA5. The header stays recognisable but the contents read as malformed.
- **Locked:** copy the real file and open it through a CDbConnection that runs "BEGIN EXCLUSIVE".
- **No table:** copy the file and rename database1 to colours.

Two of these reuse a reason. Both the non-SQLite file and the missing table read "该文件不是本程序所用的数据库。", but their detail lines differ ("an SQLite file is needed" against "no table database1"). The copied file needs owner write permission, or the holder connection can't take the lock.

The locked case must not hang the suite, so the busy timeout drops to 30 for this test and goes back to 5000 at the end. The holder is closed only after ExitInstance, so the lock really is held while start-up runs. The existing checks still apply to every case: no main frame, exactly one message, and nothing written in the program folder or the runtime folder.

String tables are the second gap. InitInstance loads the language and installs the toolkit translation, but nothing checks that the tables are present and whole. I'll add a check right after the translation is installed. If it finds anything, it shows one message with an exclamation icon. The message has a heading in the run's language, the folder, and then lines for missing files, unreadable files and faulty lines. Start-up then continues. Showing the warning and going on is better than refusing to start: a half-translated program is still usable, and an empty menu with no explanation looks like a crash.

The test needs tables it can damage. The program folder's strings entry is a link to the build's tables, so I remove it and copy the three language folders in its place. Three cases follow:
- **Simplified Chinese:** print.txt and view.txt are missing, and core.txt gains a line without a tab plus a line in a foreign code page. The first menu still reads "文件(&F)".
- **English with its folder removed:** the message comes in English, and the menus fall back to Simplified Chinese.
- **Traditional Chinese with the whole strings folder gone:** the message reads "沒有任何文字表。" and the first menu is empty.

An unreadable-file case runs last and is skipped under root, since permissions don't stop root from reading.

Other code is affected too. The record store's open path gains a check that the table's columns are all present. That changes the nearest-colour failure test: renaming X_L is now refused when the file is opened, naming the column, instead of failing at query time. That test therefore needs a different way to provoke a read error, by damaging pages past the schema. The reference-colours test should also relax to checking that the message starts with the heading followed by a newline.